Every registry that a design-time package can add to (registered classes, palette pages, property editors) keeps its own note of which module put each entry there, and reads a global "module now registering" pointer to fill it in. The package loader then has to know each registry and call each one's unregister-by-module routine. Adding a registry means changing the loader, and tests must invent fake modules to register anything. A failed load or an unload must still take out exactly what that package registered, in reverse order, and leave the host's own entries alone. The load path should also become easier to follow.

Today a registration is tied to a module. `SetRegisteringModule` stores a pointer that `RegisterClass`, `RegisterComponents` and `RegisterPropertyEditor` read. The class registry keeps a `classModules` map and a `paletteModules` list, and each property editor `Registration` carries a `Module` field. The loader's `RemoveRegistrations` calls `UnRegisterModuleClasses` and `UnregisterPropertyEditors` one after the other. So the loader includes Classes.h and DsgnIntf.h only to undo things, and every registry includes Packages.h only to find out who is registering. The dependency runs both ways, and a new registry goes unnoticed unless someone remembers to add it to `RemoveRegistrations`.

I want to reverse that. Each registry, when it adds an entry, hands over a closure that undoes exactly that entry. A log that is open at the time collects these closures, and replaying the log runs them latest first. A scope object opens the log and restores the previously open one when it ends, so nested scopes work, and a registration made with no log open is kept for good. That covers the host's own startup registrations. I considered keeping the module pointer and just gathering the unregister calls in one place. That would still make every registry store module identity and still leave the loader listing all the registries, so the log is the cleaner cut. The package then owns its log in `LoadedPackage`, next to its `Finalize` and its library, and `UnloadPackage` replays it before `Library` is closed so the undo closures are run before the shared object goes.

Undo has to be exact. The property editor registry can hold two registrations with identical fields, so I give each one a serial number and erase by serial, not by value. In the class registry, re-registering a class that the host already owns must not log a removal. Otherwise replaying a package's log would take out `THostOwned`. The palette undo should take the class off the page it went on and drop a page that ends up empty. The ordering in `UnloadPackage` stays the same: Finalize runs first, then the registrations are undone, then the library closes. On a failed load, the registrations are undone before Finalize runs, and Finalize only runs if Initialize succeeded, as it does now.

While I am in `LoadPackage`, I will split the single long function along its natural stages. Mapping the file covers the absolute path, `SharedObjectFault`, dlopen, trimming the loader message and the already-loaded check. The other stages are reading the description, checking that the package is loadable, gathering the entry points and per-unit Register procedures, and starting the package under a log. The repeated try/catch that turns a package's exception into a message becomes one helper that runs a procedure and returns its failure text. The error texts should not change. I also rename the `Library` class to `OpenLibrary`, because the new capitalised `Library` member would otherwise clash with it.

The `Joined` helper here duplicates joining code in the inspector, so all of them can share one comma-joining function. That one needs to accept a range of strings or string views.

Other places need changes too. The registries, their headers and the inspector tests should drop `SetRegisteringModule`, `UnRegisterModuleClasses` and `UnregisterPropertyEditors` and use a log in a fixture instead. The tests should pin down a few things. Replaying a log removes only its own palette entries and classes, and leaves a host class that was registered earlier. Undo runs newest first. An inner scope's records go to the inner log, and the outer log picks up again after the inner one closes. Records made with no log open are never replayed. A second replay does nothing and leaves the log empty. For property editors, replaying one log restores the editor that another log registered before it.